The struct that the export layer copies from a monitoring session each tick is called MetricsSnapshot. That name suggests Prometheus metrics only. The same copy also feeds /state.json, /data.json, the textfile and the benchmarks. Renaming it should make its role as the session's published state clear wherever the export code reads it.

Today MetricsSnapshot is defined in export/MetricsSnapshot.h. Its comment already describes it as what the export publishes of a monitoring session at one tick, a plain copy taken on the ticking thread. It holds the latest readings, the statistics, the alarms, the last guard action, the last voltage setting and the tick counters. SensorTreeJson, StateJson with its helpers, PrometheusText and SnapshotOf all take or return it, and so do SampleSnapshot and the tests. "Metrics" ties the struct to one consumer, the Prometheus side, and that is misleading for the JSON routes. I am renaming the type to PublishedState and moving the header to export/PublishedState.h. I am not adding an alias for the old name, so no stale spelling is left behind.

This is a pure rename with no behaviour change. Each declaration, definition and include has to follow it, including the headers for the sensor tree, the state JSON and the Prometheus text. The test and benchmark locals need updating too, and the build system probably lists the header and needs a look. Parameter and helper names such as snapshot, SnapshotOf and SampleSnapshot can stay as they are. The existing tests should pass unchanged apart from the type name.